When a note cannot be saved to its own file or as a new note, its text is kept as "<name>.unsaved.<n>" beside the note, or in the home or temporary folders. Journals do the same job in a different way. Both should behave alike. A kept file must never replace an existing one. It must be readable by its owner only from the moment it exists, whatever the umask. A write that stops making progress must fail cleanly, not loop, so the ending still finishes and reports where the text went.

Today this file has its own `_writeUnsaved`. It tries `.unsaved.1` up to 9999 with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, skips names that exist, writes the text, fsyncs, and unlinks the file if any step fails. Its write loop handles positive counts and non-EINTR errors, but a `write` that returns 0 matches neither case, so the loop goes round again. When a folder is held open, the 0600 passed to `openat` is still reduced by the umask, and the code never checks the result. The journal side keeps its text differently: it writes a temporary file in the journal's mode, narrows it to 0600 afterwards when it is kept outside the journal folder, then links it to its `.unsaved.N` name. So the two kinds of kept file are not made the same way.

I move the writer to the shared reader code as `_READERwriteUnsaved`, with a mode argument, so both callers use one routine. Notes pass 0600, as before. Journals pass 0600 outside their folder and the folder's file mode inside it. That routine applies `fchmod` to the exact mode whenever a folder is held. It turns a zero-length write into EIO and a failure. I keep the existing bounds and errno contract: EEXIST after the last name, and the real errno on any other failure. `_keepElsewhere` still clears errno first and falls back to EIO, so its reporting does not change. Probably a shared header needs the declaration; I still need to check where `_READERkeepPlaces` is declared and add it there.

Tests should pin several things down. An existing `.unsaved.1` leads to `.unsaved.2`. A file kept in a held folder under a permissive umask ends up exactly 0600. A failed write leaves no partial file behind. And the path returned still has the form "<dir>/<name>.unsaved.<n>".